When the program is sent SIGTERM or another quit signal, it dies on the spot. A tune being written can be left half done, and the settings are not saved. A quit signal should end the program the same way the Power button does: finish cleanly, save the settings, and leave only whole files behind.

Right now main builds the FLTK backend and runs the application without touching signal handling. So SIGTERM takes the default action and kills the process wherever it happens to be, possibly in the middle of a MIDI write. The UI layer is gaining a quit-request hook. After each PumpOnce it takes a pending quit signal and runs the registered handler, so every pumping loop, modal or waiting, answers within one pump. What is left is installing the handlers in the program itself. Doing real shutdown work inside the signal handler is out of the question. The handler only records the request, and the panel's loop acts on it.

I install the handlers at the very top of main, before the backend even exists. A signal that arrives during start-up is then held and answered once the panel runs, instead of killing the process early. The test raises SIGTERM in the middle of a run. It checks that the worker has stopped, no window is left, and no message was shown. It also checks that zaw.ini holds the next tune number and that every MYMIDI file is a whole SMF with no .tmp file remaining.